When an update run ends early, for example because it is killed or the power fails, the power settings, the PowerShell execution policy, the Thunderbolt RTD3 setting and any switched-off devices stay as the update left them. The user's PC should return to how it was on the next run, whatever ended the previous one, including runs started by the update service.

Today ApplyPowerSettingsGuard records what it finds in memory and in a registry backup key through PowerSettingsBackup, and RestorePowerSettings puts it back at the end of the run. A run that dies before that end never restores anything. The backup key may outlive the process, but nothing reads it at startup. I add a separate entry point, RestoreLeftoverPowerSettings, rather than calling RestorePowerSettings, because that function relies on in-memory state that a fresh process does not have. The new function reads the key and deletes it only once everything in it is back, so a partial failure leaves the record for a later run. When there is no key it does nothing. The guard must write the key before it changes any setting. If it wrote it after, a kill between the change and the write would lose the record.

One edge case is the execution policy. When it cannot be read, previousPolicy is "" and the policy must never be touched, so an empty value cannot end up overwriting the user's policy. In main, the leftover restore goes next to RestoreSwitchedOffDevices, before the dock is looked for, because a controller that is still switched off could hide the dock. The test kills an update while the Thunderbolt step is running. It then runs the service check and expects the AC/DC indexes, the RemoteSigned policy, RTD3 and both devices to be as before, with no backup key left in the registry.